Bank return-file imports (Itaú and the other CNAB 400 layouts) take whatever lines they are given. A file with no trailer record is read as if it were complete. A file with no detail records finishes quietly with nothing stored. The user cannot tell a truncated or empty file from a normal one. The import should check the file's shape the way the banks actually send it, and tell the user when there is nothing to import.

The reader is changing to judge each line through a description of the layout. That description covers record length (444 for the CNAB444 item, 400 otherwise), how to spot a detail line, and a trailer test: first character "9". Once that is in place, the Itaú tests build files that no longer look like real returns. Today `Importa1` wraps the given lines in an `Arquivo` with no trailer, and I expect the reader to refuse such a file. So `Importa1` should append a `Linha({{1, "9"}})` trailer, as the banks do. The row count must still be compared against the caller's lines, not the padded vector, because the trailer is not stored. The same helper exists in the generic and factoring test fixtures, so they get the same treatment.

The header-plus-trailer case in `RecordColumnsAndAmounts` should now prompt the user with "O arquivo não tem registro de detalhe." I script that answer with `usuario.Answer` before importing. The test still expects zero rows and the progress bar at 2. In `ReasonsAndErrorRows` the test feeds the same error line twice to check that each error row takes the next key. A repeated identical line is probably treated differently now, and the point of that test is the key sequence, not duplicates. So I give the second record a different line number, "000003", through the `Itau` builder's `.linha` field. The test should still pin two rows in `cdsErros` with consecutive `ID_LOG_RETORNO_ERRO` values.